In a batch file, a `cmd` entry can name its nested command by position instead of by name. Those entries do not get the same guard as named ones against update fields being read as a get or a find. A positional get or find should resolve exactly like its named form. Fields given by position past a find record's own fields should not be read as the find. Otherwise an update-shaped line can silently run as a query.

Today each argument record builds its own batch record inside read_batch. For example, NameOrOwnerArgs::read_batch takes the raw value, the strictness and a list of rival fields. `find` keeps only a list of batch names, and the update field lists live on each Args type as kBatchFields, which is why find pulls in update.hpp. The rival list therefore follows the caller's path, and a positional command or a positional field probably misses it. I want each find kind and each update kind in one table holding its batch name, record name and field list. The dispatcher then builds the batch::Record once and passes it to a reader, and the rival update record can be looked up by the kind's name. This covers a position chosen on the get or find side even when `update` has no kind at that position.

The test should pin four cases. Get's role by position, with `id` and `note` only, reads as the get. With `rule` added, it matches nothing. Find's accountMetadata by position with a field at position 3 matches nothing, because that position is past find's three fields and is update's public_name. With a field at position 2 it reads as the find with format Json.